Case-insensitive text search still misses some matches people expect. A circled letter does not match its other-case form, a Roman numeral such as Ⅻ does not match ⅻ, and "Straße" is not found when searching "STRASSE". These should all count as matches, consistent with the kelvin-sign and long-s folding the search already handles.

The data-driven test already covers accented needles, the kelvin sign folding to k, and long s folding to s. So the matcher folds some special characters, but probably only one character to one character, or only for letters in the usual letter categories. Circled letters and Roman numerals have case pairs but are not ordinary letters, so a fold that only covers letters probably skips them. ß is harder: its full case fold is "ss", two characters, so comparing character by character can never match "STRASSE". I will make the matcher use full case folding, so the strings can change length, and it may need to rework its index bookkeeping. That work is probably in the matcher's own file.

In this test file I will add three rows next to the long-s case and use the same boolean flag value, true. One row checks Ⓐ against ⓐ, one checks "Capítulo Ⅻ" against "capítulo ⅻ", and one checks "Straße" against "STRASSE". Each expects a match. The mixed row with the accented í does not show that accented letters still fold alongside the numeral, since í is lowercase in both strings. The ß row is the one that tests expansion. If any match position is reported, it has to map back to the original unfolded text. That still needs a look.